When graphics are reloaded (F4) or a saved state is restored, the sprite transparent colour is always taken from the PETSCII screen's background, even when no picture is loaded. With only sprites loaded, the artist's chosen background colour is lost and replaced with a value from a screen that isn't there. The transparent colour should follow the picture's background only when a picture is loaded. Otherwise it should keep the colour the artist set, so sprite-only work looks the same after a reload.

The reload fixture sets colours 3 and 13, multicolour 1 at index 2, and background 9 through sprites_set_background_color. The shared check then insists that sprites_get_background_color() returns 6, the PETSCII screen's background. It does this for every case, including OnlySpritesLoaded, where picture_loaded is 0. That means the reload path overwrites the sprite background from the screen without checking whether a picture exists. With no picture there is no meaningful screen background to copy, so the artist's 9 should survive.

The fix belongs in the reload and restore code, probably wherever the sprite background gets synced to the screen background. The sync should run only when a picture is loaded. I'd rather guard the sync than drop it, because the picture case still needs the sprite transparent colour to match what is drawn behind the sprites. Restoring from saved state seems to share this path. That needs a look, to make sure restore applies the same rule and doesn't force the screen colour unconditionally.

In the tests, I make expect_colours_kept take the expected background as a parameter and document both cases in a comment. F4ReadsTheFilesAgainAndKeepsTheColours and BringsBackSpritesColoursAndCorner expect 6 because a picture is present. OnlySpritesLoaded expects 9. The other colour assertions stay fixed, so the tests also show that the guard doesn't disturb the per-sprite or multicolour values.